Capture has one process-wide backend, chosen through a global selection, and one global set of frame state. So two engines, or two tests, cannot each capture from their own backend without interfering. Each capture should carry its own backend and frame state.

Right now this file keeps an atomic pointer, `selected`, that starts at kNoCapture. CaptureBackend() reads it and SelectCaptureBackend() writes it, with nullptr falling back to kNoCapture. ImageSnap lists its devices through CaptureBackend() and builds its cCaptureStream with it. Because of that, a backend choice leaks between users, and the header warns that it may change only while no stream is open. cCaptureStream already takes a backend in its constructor and defaults to kNoCapture, so the global only duplicates that. I am dropping the global and its two functions instead of keeping them as a fallback. A leftover default would let code silently miss the owner's backend.

The backend moves onto cVideoCapture, whose constructor defaults it to kNoCapture. ImageSnap takes its owner, and VideoDevices and DeviceNamed take a backend parameter. The frame buffers, count and lock become members. ScriptedScope has to set the scripted backend on its own capture or on a given one, then stop that capture and reset its backend to kNoCapture. SharedFrame takes the capture. I still need to check the remaining callers of the removed functions. A test should show that two captures on different backends keep separate devices and frames.